The decoder tests keep their own copies of helper code that the fuzz checks already have: a private "decoded" result type, a sink that refuses every write, a sink that refuses after a limit, and the same tree-walk boilerplate in several places. Because the copies drift apart, the unit tests and the fuzz checks can judge the same file by slightly different rules. I want one shared set of in-memory decode helpers, so that "a failed decode writes nothing" and "a refused write stops the decoder" are checked the same way everywhere.

Today the parameterised DecodeFile test gets a testing::Decoded from decodeInMemory, and that helper builds its own MemorySink and decoder, flushes, and returns the collected bytes. An invalid file passes when those bytes are empty. The refused-write test defines a FailingSink whose refuse callback counts calls and always returns false. Elsewhere a RefuseAfter struct does the same thing with a byte limit. The shared checks::MemorySink already has a cap that refuses oversized blocks, so these sinks are near-duplicates of it.

I'll add a calls counter to MemorySink that counts every offered block, refused ones included. With that, setting cap to 0 reproduces FailingSink for every non-empty block, and a 1 MiB cap replaces RefuseAfter. The two are not identical: RefuseAfter accepted a block while under the limit even if the block crossed it, whereas MemorySink refuses a block that would go past the cap. For "stops promptly" that difference should not matter. decodeInMemory will delegate to checks::productionDecode and return a checks::Outcome, so callers switch from bytes to output. For the invalid case I'll assert that produced is 0 rather than that the flushed output is empty. Counting bytes put into the destination at all is stricter, because a byte still buffered at failure is caught without relying on a flush. I still need to confirm what productionDecode fills in for produced.

The repeated SourceStream/BitReader/walkTree/flush sequence moves into a checks::walkPayload that writes into a MemoryDestination. The test helper, referenceDecode and the fuzz target all use it, and the fuzz target then drops its bit_reader include. In the refused-write test, sink.calls == 1 must still pin down that the decoder never retries after the first refusal.